An "OPTIONS *" request asks about the whole server, but authorization looks up "*" as if it were a resource path, so it matches no location. It should be governed by the policy for "/", as any server-wide query is. The authorization tests should also cover OPTIONS requests.

Today IsAuthorized passes con->resource straight to FindBest with the HTTP state. For "OPTIONS *" the resource is the literal "*". That is not a path, so it probably matches no Location. The request then gets HTTP_FORBIDDEN, or whatever FindBest returns for an unmatched path. That is wrong: "*" names the server itself, and the policy that covers the server is the one for "/". The smallest fix is to map "*" to "/" at the lookup call, with a short comment. I don't change con->resource itself, so logging and anything else that reads it still sees what the client sent. I'm not changing FindBest either, because its other callers may reasonably treat "*" differently.

In the table-driven test in AuthorizeTest I add two cases. First, "OPTIONS *" from an unprivileged host gets HTTP_OK under the "/" location. Second, OPTIONS on "/admin/" from a host with no credentials still gets HTTP_UNAUTHORIZED. That second case shows OPTIONS takes no shortcut past location rules for real paths.